The spreadsheet import tests are harder to follow and extend than they should be. Readable workbooks and refused files live in two separate tables with separate test functions, though both only feed bytes to the reader and compare its error. The cell cases never check the reported user count. The file-bounds test repeats a size limit that belongs to the shared import path, and the export messages are spelled out twice in full. I want one table for every file the reader sees, checking error, filled slots and user count together, and less repetition elsewhere, with coverage unchanged or stronger.

Today workbookCells_data carries a header string, a Fill callback and an inlineTexts flag. workbookCells itself builds the workbook, through makeWorkbook. That is why Fill needs Q_DECLARE_METATYPE. refusals_data is a second table of raw QByteArray files with an error and no filled slots, and its test checks userCount against 0. The "no serial title" row has to sit awkwardly in the cell table, with an empty Fill and a different header, because it is really a refusal. The cell test compares error and filledSlots but never userCount, so a reader that fills slots correctly and reports a wrong count would pass.

The readXlsx input is just bytes in both tables, so I will build the workbook inside the data function and make the column a QByteArray. Both tables then have the same shape: file, filled and error. A refusal is simply a row with an empty filled list. A small `refused` lambda gives those rows their empty list, and the existing `row` lambda calls makeWorkbook directly. The merged test compares error and filled slots, and it checks userCount against filled.size(). That covers the old "zero on refusal" check and adds the count check for every readable case. Fill no longer travels through QTest data, so its metatype declaration goes. I could instead keep two functions and add a count check to the first, but that keeps the duplication, and "no serial title" would still be misplaced. One table reads better, and the comment above it can say it covers both. "It is not an Excel workbook (.xlsx)." appears twice, so it gets a local string.

makeWorkbook writes the header cells with worksheet_write_string and a null format, while rows go through Sheet::text. I will use sheet.text for the header too, so all cells are written one way. I should still look at Sheet::text to be sure it writes plain text at the row and column I pass, with nothing else attached.

In the round-trip test, the slot-3 serial is set only when the column is not SerialNumber. I can set the serial first and then the tested column unconditionally. For a serial kind the second write replaces the first, which is what the old branch did, without the condition. A short comment says so.

fileBounds makes a sparse 64 MB + 1 file to check importSpreadsheetFile's size refusal. That bound is probably enforced on the path that the CSV import shares, and its tests likely cover it. I will confirm that before dropping the check here, then note in the comment where it lives. Without the huge file the folder should end up with no files at all, so the final entryList check becomes an empty list. That also tightens the claim that a failed export writes nothing. The two export messages differ only in the cell named, so a `tooLong` lambda builds them from that name.

The tests should still pin every cell case's exact problem text and filled slots. They should pin every refusal's exact message with no slots and a zero count. They should check that refused exports leave the folder empty, and that a wrong name ending is still refused with its message. The 256 MB unpacked-sheet row moves into the merged table as a refusal. Its entries are built from the same small workbook as before.